Two problems in the Moodle XML import. A single-answer question that gives part marks to a near miss (fractions 100 and 50) comes in with both options marked correct. The answer should be only the full-mark option. Several-answer questions still take every positive option.

Separately, category names lose their inner ideographic spaces, so an imported chapter no longer matches the bank's node of the same title.

Today readMoodleXml adds an option's letter to the answer whenever its fraction is above zero. In a several-answer question the right options split the marks, so that test fits. In a single-answer question, though, a partial-credit option also gets counted as right. For single answers I want only options at full marks. Fractions are written as percentages with up to seven decimals, so I compare against a full-mark constant a hair under 100 rather than testing equality with 100. That keeps a value like 99.99999 in. For several-answer questions the positive test stays as it is.

categoryPath currently runs each part through simplified(). That collapses the ideographic space in titles like "第一章　抗菌药物", so the name can't find its node. I use the shared chapterName, which only trims the ends, so this reader matches the CSV reader.

Tests should pin four things: a 100/50 single-answer question yields one letter, a 50/50 multiple-answer question yields both, a 99.99999 fraction counts as full, and a category with an inner ideographic space keeps it.